Running `kalvotune --analyse FILE... [--replace]` over a large music collection is slow, because every track is analysed one after another even on machines with many cores. Stopping a long batch with Ctrl+C or a termination signal kills the program wherever it happens to be, so it is not clear which templates are complete. I want a `--jobs N` option, accepting 1 to 256 with a sensible default, that produces exactly the same output lines and template files as a single job. An interrupted batch should keep every finished template, leave nothing half-written, report how far it got, and be resumable by running it again.

Today `RunAnalyseCommand` takes the program folder, an `AnalyseRequest` holding only `files` and `replace`, a `Random` and an output stream. It writes one line per file, either the new folder name, "ЦМШ уже есть (…), оставлен" or the parse error, and returns 1 if any file failed. The tests build the request with brace initialisation, like `{{files}, false}`. A third field would make those calls fragile, so I'll move them to a small `Request(files, replace, jobs)` helper. The parser has to accept both `--jobs 3` and `--jobs=2` anywhere after the switch, with the last one winning. A value of "0", "x", "2x", "-1", "257" or a missing value still has to route into the analyse command, so the parser should record an error. `RunAnalyseCommand` then prints the message "После --jobs нужно число от 1 до 256" (with the bad value appended when there is one) and returns 1. A jobs value of 0 means the default, which must be at least 1.

The risk in going parallel is determinism. Folder names come from `Random`, and one registry file is shared by every track. If each worker installed its own result, the order of random draws, the order of output lines and the registry writes would all depend on timing. So I'll run only the analysis concurrently and install results strictly in input order on the calling thread. That keeps one job and two jobs byte-identical. It also handles a track listed twice: the second occurrence must see the template the first one just installed and report it as kept, which only works with ordered installation.

Without signal handling, an interrupt can land between writing the `Data` folder and writing the registry line. The plan is that `main` owns a scoped object that turns SIGINT and SIGTERM into a flag. That flag, a stream for messages and a flag saying whether stderr is a terminal (probably for live progress) go to the command as a control argument. The installer checks the flag between tracks. A track that is already being installed finishes, analyses still in progress are thrown away, and untouched files stay untouched. The command then prints "Прервано: готово N из M треков; начатые отброшены, остальные не тронуты." and returns 128 plus the signal number, following the shell convention.

Edge cases matter here. A broken file in the middle of the list must not shift later lines. A track that already has a template must be skipped before any analysis is spent on it. The signal can arrive on the writing thread right after a line appears, which is exactly when a user presses Ctrl+C. Both signals must work, and the object restoring handlers must let a later run proceed normally.

The tests I want are these. Run the same list, with tones of different lengths, a broken file, a pre-registered track and a duplicate, once with one job and once with two, into separate program folders. Then compare the output and every file and folder under `Data` and `Lists`: seven lines, and 22 entries (four new folders of four channel files each, the kept folder and the registry). For interruption, use a streambuf that raises the signal after the first line. Check exactly one line, one registry entry, one folder holding four files, the summary message and the exit code, for each signal. Then run again without a signal and expect all four tracks registered.

Alongside this, the GUI analysis dialog probably benefits from a shared time-left estimate. The recording path also needs a look, because a template can now appear in the registry during a recording from a concurrent `--analyse` run.